When no radio answers on a port, a reply read waits out the full total read time. For a 68-byte reply that is over a minute per request, so scanning ports and failing against a silent radio takes far too long. The user also cannot stop a transfer: a read or write keeps waiting until its timeout runs out. A reply whose first byte has not arrived shortly after the request should end the read, while the acknowledgement of a stored unit keeps its longer allowance. A cancel request should end any waiting read or write immediately.

Today Read sets one deadline, readTotalConstantMs plus readTotalPerByteMs times the size, and uses it both for the first byte and as the outer bound. Once bytes flow, the interval rule limits each gap to readIntervalMs after the last byte. Before the first byte, however, only the total deadline applies. With the default timeouts, a 68-byte read against a silent line therefore waits about 69 seconds. WaitReady polls in slices of up to 60 seconds and returns only on readiness, a hang-up or the deadline, so nothing can interrupt it. Write behaves the same way.

A radio starts answering within milliseconds, so I give the first byte its own deadline. It is a fixed allowance, replyStartMs, plus a multiple of the reply's wire time at kLineBytesPerSecond, rounded up and capped at the total time so a short total is never exceeded. With the defaults, 68 bytes comes to 1000 plus 142, which is 1142 ms, and 1 byte comes to 1003 ms. Once a byte has arrived the existing limit takes over, the earlier of the total deadline and lastByte plus the interval, so a slow but live reply still completes. Cutting the total time for every read would be simpler, but it would hurt the write acknowledgement: the radio stores the unit before it sends the ack, and that can legitimately take long. So Read gets a ReplyWait argument that defaults to Answer, and Stored keeps the whole total time. The function that computes the first-byte wait is public so a test can pin its numbers without real timing.

For cancelling, I could check a flag between poll slices, but that costs latency or wakeups. I let the line hold a non-owned TransferCancel and pass its wake descriptor to WaitReady. WaitReady polls it alongside the device and returns false as soon as it reports any event. When there is no cancel object, the descriptor is -1 and only the device is polled. Read and Write also check cancelled() before each attempt. After a request, nothing more is sent or read until the cancel is reset, even if data is waiting.

Edge cases need care. The second pollfd's revents starts at zero, so with a single fd the extra check never fires. The min with the total keeps Stored and Answer consistent when the total is the smaller value. The 100 ms slice used when there is no wake descriptor still loops on timeouts inside WaitReady, which I should keep in mind.

Other code has to follow. WriteBlock's ack read must pass ReplyWait::Stored. The comm task attaches its cancel object to the port, resets it in Setup, and stops the port scan when a cancel is requested. It reports a job that failed after a cancel as cancelled, with the read or write failure result, while a cancel that arrives after ReadDone or WriteDone changes nothing. The header comment should describe the new read-ending rule and the cancel behaviour.

Tests should pin FirstByteWaitMs for several sizes, for both wait kinds, and for the cap. A silent 68-byte read should end after at least 1100 ms and well under 10 s. A reply that starts after 300 ms should still be read whole. With a first-byte wait of a minute, a cancel 200 ms into a read should end it within 700 ms. After that, a write should send 0 bytes and a read should return nothing until Reset, when the fed bytes read normally.